The check that every file of the PNG test suite opens with the pixels Pillow reads is written out twice: once in the native decoder tests and once in the Windows program tests. Each copy reads the reference file, walks every entry, compares the pixels, matches interlaced files to their plain twins and pins the 16-bit images by hash. The two copies can drift apart, and every caller repeats the path of the reference data. I want the whole-suite comparison shared by both test programs, with each side supplying only how it turns a PNG into a BMP. A failure should still name the file and what differs.

Today the `ThePngSuiteOpensAsPillowReadsIt` test reads the references from `TW_SOURCE_DIR "/tests/data/pngsuite_pixels.txt"` and asserts that there are at least 50. For each entry it clears `Seams.messages`, asserts that `Open` succeeds, and expects no messages and `Kind.decoded`. It then compares `DocumentBytes()` with `CompareWithReference` and stores the bytes in a `std::map` keyed by base name. After the loop it checks each interlaced file against its `NonInterlacedTwin` and pins the `kDecoded16Bit` entries with `Fnv`. The native `PngSuite` test repeats almost the same loop and adds the two quantize diffusions and a skip when the suite is missing. The second half of both tests is the same but for the map's name, and that duplication is the problem.

I am making the shared header own the loop, the twin check and the hash pins, and return one string that is empty when everything agrees. Each test passes a callback that takes a path, fills a `Bytes` BMP and returns an error string. I use a callback rather than passing in a list of decoded images because the two sides get an image so differently. One opens through the main window and reads the document. The other decodes bytes and converts them on the spot. The native side can run its diffusion checks inside the callback.

In the Windows callback I clear the messages, treat the file as opened only when `Open` succeeds and `Kind.decoded` holds, and always take `DocumentBytes()`. It returns the first message's text if there is one, otherwise "not opened" on failure, otherwise "". That changes behaviour in one way: a file that fails no longer aborts the test with an assert. It becomes a line in the returned difference, and the run carries on through the rest of the suite. I still need to check whether the 50-reference floor and the per-file naming move into the shared helper. The helper should report the file name with each difference.

Because the shared header now builds the reference path itself from `TW_SOURCE_DIR`, `ReadPngReferences` takes no argument. The clipboard test that looks up `basn6a08.png` has to call it that way. This file no longer needs `<map>`. The test should pin an empty result, so any mismatch, missing twin match or changed 16-bit hash shows up as readable text in the failure.